The registry emulation can set or delete one value at a time. Each call loads the backing store and saves it again. A caller that updates several string values under one key has to pay for a full load and save per value. It also cannot apply a mixed batch of sets and deletions as one write. I want a single call that writes or removes a group of string values under a subkey and saves once.

Right now RegSetValue and RegDeleteValue each resolve a Location, Load the root, change one node and then Save. Writing N string values therefore costs N round trips through the store, and each intermediate state is written to it. Opening the key first with RegCreateKey and then looping adds handle bookkeeping on top of that. Instead I'll take a parent handle plus a subKey, Join and Locate them, and walk the path with AddChild so missing levels get created. Then I apply every change to that node and call Save once.

Each entry pairs a name with an optional text. An empty optional means RemoveValue. A present one becomes a REG_SZ value with a trailing NUL byte. An invalid parent returns ERROR_INVALID_HANDLE before anything is loaded. A test should check that intermediate keys are created, that deletion and set can be mixed in one call, and that stored data carries the NUL terminator.